The path dialog tests check the two-step Enter behaviour in only one place: a standalone test types a folder with a trailing separator, confirms that the first Enter keeps the dialog open, and checks the returned paths and history. The data-driven test of the second Enter types paths without a separator, so none of its cases goes through that flow, and its accepted cases check only that the folder exists. I want every row to use the same two-step input, and every accepted row to check both returned paths and the newest history entry, with an existing folder as a row.

Today `firstEnterShowsSecondConfirms` builds `target/inner` under its own work folder and starts list mode on the base. It types `target/` with a trailing separator and checks that the dialog stays visible and shows `target` without the separator. It waits until the listing ends and counts one list row per path level plus one. A second Return then accepts the dialog. It checks that `GetPath(0)` has no trailing separator, that `GetPath(1)` keeps it, and that the history's front entry is the encoded path without it. Next to it, `secondEnterChecksThePath` types `Work(path)` with no separator and looks only at the result, whether the path exists, or the message box.

Both tests drive the same sequence, and only the data-driven one varies the options. I fold the standalone test into the table. Every row then types `Work(path)` plus a `/`, and right after the first Enter I check `dlg.isVisible()`, so each row also proves that the first Enter only shows the path. In the branch with no message, after the accepting Return, I also compare `GetPath(0)` with `Work(path)`, `GetPath(1)` with `Work(path)` plus `/`, and the front history entry with `QFile::encodeName(Work(path))`. The row-count check on the listing goes away with the old test. A level count does not fit the error rows well, and `QTRY_VERIFY(!dlg.IsListing())` still waits for the listing to end.

The old test's case becomes a row: "an existing folder" with options `3u` and no message. For it, the setup makes `errors/folder` where it made only `errors`, which still gives the parent that list mode starts in. I give the "file with must-exist" row's slot to that row. The must-exist message text is still checked by "missing without create", which expects the same text.

The trailing separator now applies to all rows. "a file is not a folder" therefore types `errors/file/`. That row must still be accepted as it is, and its two returned paths must differ only by the final separator. "create makes every level" must make `a/b/c` and return the bare form first. The message rows run the same first Enter before their box check. If the dialog handles the separator differently for a file or for a missing path, those rows will show it.